Expanding a folder in the directory tree that holds thousands of subfolders is slow. To know which subfolders can be expanded, the tree reads ahead into each one. Each of those reads translates the full Windows path to a host path again from the start. Each entry found is then examined along its whole path again. The cost grows with the folder's depth as well as its size. Reading ahead into subfolders should take time in proportion to what is actually listed. The entries, their order and the filtering must stay exactly as the ordinary folder listing gives them.

Today FileSystem::list splits the pattern into a folder part and a mask. It turns the folder part into a host path with WinPath::toHost and opens the folder with opendir. For every entry that matches the mask, it builds prefix plus name and calls statFollowing on that full path, skipping links that point nowhere. It applies the Folders filter, sorts the entries by their precomputed upper-case names with NameCase::orderedBefore, and returns them. A WinFolder already holds a resolved host path in m_host, but it has no way to list itself. It also has no way to reach a child without going back through WinPath::toHost.

That is the cause of the slowness. A read-ahead over N subfolders calls list on N joined Windows paths. Each call resolves the whole path again, probably matching each component without regard to case. Each call also stats every entry by its full path, so the kernel walks every component once more. The deeper the folder and the more subfolders it has, the worse this gets.

I will move the body of the listing into a helper, listHost, that takes an already resolved host folder and a mask. Inside it I stat each entry with fstatat against the dirfd of the open listing, using flags 0 so that links are still followed as statFollowing followed them. A failed fstatat still means the entry is left out. The upper-case sort key, the Folders filter (directory, and not hidden, system or volume label) and the sort stay exactly as they are. FileSystem::list then does only its own part: the split, the empty-mask check, the host resolution, then a call to listHost. The helper lives outside the FileSystem namespace, so it has to call FileSystem::matchesWildcard by its qualified name.

I could instead cache resolved paths inside WinPath::toHost. That would hide state in a free function and leave open when the cache goes stale. It is plainer to let WinFolder carry its resolution forward. I will add WinFolder::list(mask, filter) over m_host, returning an empty list when m_host is missing. I will also add WinFolder::subfolder(listedName), which joins the Windows path and appends the listed name to the host path. A private constructor taking both paths skips the lookup. The name must be the one the listing spelt, because only that spelling is known to exist on the host. If this folder has no host path, subfolder falls back to the resolving constructor, so it still ends up with the usual error state. When joining, I check for a trailing slash so that a root host path does not gain a doubled slash.

The header needs the two declarations and the private constructor. The directory tree's read-ahead probably has to move to WinFolder::list and subfolder, and that still needs a look. The tree's node construction is being made cheaper separately, with a prototype item, for the same large folders.

A test should show that WinFolder::list gives the same entries, in the same order, as FileSystem::list on the same path, for both filters and a wildcard mask. It should show that subfolder of a listed name lists the same as FileSystem::list on the joined Windows path, including when the name's case differs from how the caller would type it. It should also check that a dangling symlink is still skipped, that a link to a folder still counts as a folder, that subfolder works from a folder whose host path ends in a slash, and that a folder with no host path gives an empty list.